Capability and dispatch codes are written as bare numbers in some modules, for example 2 for audio input, and as private copies in others. This means one meaning is spelled several ways. I want every module to use the engine's one shared set of named codes, so the values cannot drift apart and the call sites read clearly.

Right now this module's dispatch returns 0 early unless code is 2, and canDo answers 1 only for 2. The comments say this is the audio input capability, but the number is a literal. The mixing capture module had the same problem in another form: it kept its own anonymous-namespace constants for audio input (2) and the display buffer (25). The module header no longer defines the ModuleCapability, ParameterEventKind and ParameterListFlags enums inline. The shared vocabulary header is becoming the single home for these, and the module header now includes it. So I include that header here too and compare against kCapabilityAudioInput.

I could instead pull the value in through the module header, which already includes the vocabulary. But including it directly keeps the dependency explicit. The value stays 2, so behaviour must not change. A test should pin down that canDo returns 1 for the audio-input code and 0 for others, and that dispatch ignores other codes.